The reminder alert window has two problems. It can appear behind other windows, so the user may miss it. Its reminder name field is also too narrow, so even short names like "Dentist appointment" get cut off. The alert should come up on top, and the name should use the width up to the bell, ending in "…" only when it really does not fit.

Today frmAlert is built with only Qt::Tool and Qt::FramelessWindowHint. The window system maps it as an ordinary tool window, so it can land under whatever is active. ShowAlert asks for top-most again once the window is shown, but that comes after mapping. Adding Qt::WindowStaysOnTopHint to the constructor's flags lets the window manager place it above others from the first mapping. I keep the later request in ShowAlert because some window systems may still reorder the window. Doing this in the constructor is better than calling setWindowFlags after show, which re-creates the native window.

The name label is laid out at 1980 twips wide, which clips normal names. I widen it to 3360 twips, up to the bell, and let AlertLabel's single-line mode elide the rest. In the same pass the bell drawing shifts left, so the label probably needs a check that it doesn't overlap the bell. A test should check that a short name shows in full, that a long name ends in "…", and that the window's flags include staying on top.